The spooler's benchmarks no longer match how the program sets itself up. Serial ports now refuse to open until the program has claimed the signal that wakes a modem-line wait. The benchmark application object still installs a default delivery host for ports instead. There is also no way to run a benchmarked station's card pauses on a clock other than the system's. As a result, a print job's full cycle cannot be measured without sitting through every real pause. The benchmarks should start the way the program does, and a benchmark should be able to pass its own clock to a station.

The bench Application constructor sets the application name and calls SetDefaultComSyncHost on a QtComSyncHost member, and its destructor clears that host. The POSIX kernel layer now keeps the wake signal in an atomic that stays 0 until ClaimModemWakeSignal runs, and Open throws a logic_error while it is 0. Any benchmark that opens a port through this Application would therefore fail at the first port. The core tests and the pty benchmark already claim DefaultModemWakeSignal at the start of main. The comment I am writing for the Application says a station's window gets its delivery host from the station, so the global host here should no longer be needed. I drop the member, the call in the constructor and the destructor, and claim the signal in the constructor instead. Claiming twice throws, so only one Application may exist per process. That holds for these benchmarks, but any benchmark main that also claims the signal itself would now throw.

For the clock, StartStation gets a third parameter, pacing::TickSource* ticks, defaulting to nullptr. It is assigned to the station's ticks before Start, so that the window's spooler probably picks it up at start-up. Null keeps the system clock, and existing callers are unaffected. I take the pointer rather than owning a clock because the caller's CappedTicks has to outlive the station, and the spooler benchmark already declares its ticks before calling StartStation.

The spooler benchmark uses CappedTicks{1}, so pauses shrink to a millisecond but still really sleep. That way the printer answers each status request before the spooler looks again. To check this, I should run the print-job cycle and confirm the card bytes arrive, and make sure no port opens before the claim.